The remarks in the metadata window do not round-trip: the text that is saved and then shown again differs from what the user typed. The first remark line stored in the design header can also be longer than the header holds, or be cut mid-character. Remarks should come back exactly as entered, and the header line should be a clean, bounded first line.

Today CollectData takes the memo's lines, joins them with CR LF and stores the first line as FirstRemark as it is, with no length bound. ShowData splits each stored remark with report::SplitLines and feeds the lines back to the memo. Splitting into lines and joining them again loses details such as a trailing break, so a text collected whole need not come back the same. I want both directions to use the memo's whole text. I'll add RemarksText, which joins the entries with CR LF and puts no break after the last, for ShowData. For the header I'll add FirstRemarkLine, which cuts at the first CR or LF and then fits the result to kMainDataTextLimit bytes using Utf8FitLength, so the cut never lands inside a UTF-8 character.

These helpers sit beside the other MetaData functions. That way the form stays thin and tests can call them directly. The edge cases are an empty text, a first line with no break at all, and a multibyte character straddling the limit. A test should check that RemarksText of a text collected whole returns it unchanged, and that FirstRemarkLine stops at either break character and respects the byte bound.